Preset and settings locations depend on $HOME. When it is unset or relative, settings and older-version preset folders can resolve to odd or relative paths. Fall back to the user's real home directory, and keep a first major version's preset folder visible as an extra folder.

Today two places derive the home folder from $HOME directly. The persistence helper's `home()` returns `removeTrailingBackslash(environment("HOME"))`. `SettingsStore::user()` falls back to `addTrailingBackslash(environment("HOME")) + ".config"` when XDG_CONFIG_HOME is missing or relative. An empty or relative HOME therefore leaks straight into store and folder paths. Patching each caller would duplicate the rule, so I want one static `SettingsStore::homeFolder()` that both use. It takes $HOME when it starts with '/', otherwise `getpwuid(getuid())->pw_dir`, and falls back to "/" if that is also unusable. It returns no trailing separator. The root case comes back as an empty string, so `homeFolder() + "/.config"` yields "/.config" rather than "//.config". `user()` then appends "/.config" itself.

A test should pin a first major version's preset folder. I write a preset into a temp home, record its path under the version-1 key's `PresetFolder`, and construct a plugin. The main PresetManager should then list exactly one extra folder, displayed as "V1 Preset Folder", and find "Old Favourite" by name.